When tracing is switched on in a program (by a Ctrl-D) and the scanner then stops on a stray character, the error reaches the trace in a different shape from a rule's error. The trace should show the message as one text followed by the line number, as it does for a rule's error, so both read alike.

RefuseText calls OutStr with the message, then OutStr again with " near line #", then OutInt with LineNo. The output text is right, but the trace probably echoes each OutStr call as its own quoted piece. So with tracing on, the text is split at " near line #" instead of arriving as one piece followed by the number. I could make the trace merge adjacent strings, but that would change how every other message is echoed. The simpler fix is to drop the separate suffix call and make each caller pass a message that already ends in " near line #". RefuseByte has to write the suffix into both snprintf formats and grow its buffer to fit "Invalid character 255 near line #". The "Source longer than 999999 bytes" message in RefuseSkippedText needs the suffix added as well.

The test should cover both branches of RefuseByte: a control byte (\x01), which is printed as its code, and a printable '_', which is printed quoted. Each goes on line 3, after a Ctrl-D, in a file with CRLF line endings. The compile must still fail, and KIVdbg.txt must contain the message as one quoted text followed directly by the quoted line number 3.